The zodiac sign boundaries on a vertical dial are not drawn from the same sky as the signs themselves, the hour figures and the hour numbers. The boundary chords mirror the declination on their own through the lit side's mirror factor. The boundary dots rebuild the real sky from the dial data each time. On a transformed or southern dial this makes it easy for the boundaries to drift from the signs they separate. Boundary chords and dots should hold each boundary's sun exactly where the rest of the drawing holds it, and lit-side decisions should come from the same sky.

Today DrawBoundaryChords asks LitSideOfWall(d) for the lit side and then feeds WallShadow a declination of side->mirror times the boundary's declination. The mirroring of the sun on the equivalent wall of a horizontal plane is done locally, by hand. DrawBoundaryDots does something different. It builds a fresh RealSky with RealSkyOf(d) and asks RealLitSide(d, 0, style) for the side. So two functions in the same file reach the sky by two routes. They also differ from the sign placement and the hour-number code.

The other code is moving to a single sky held by the run. It uses run.sky(), sky.litSide(0, style), and sky.drawnDeclination(real) to turn a real sun into the one the drawing holds. LitSideOfWall now takes the RunContext, and RealSkyOfWall with its hemisphere flip is going away. I'll follow that pattern here. The chords call LitSideOfWall(run) and compute the drawn declination once, outside the per-chord lambda, converting degrees to radians after drawnDeclination. The dots take a reference to run.sky() and ask it for the lit side. I do not keep side->mirror: it duplicates what drawnDeclination now owns, and applying both would mirror twice. The real_sky include goes, since the sky arrives through the run context.

A test should check that on a horizontal-plane equivalent wall the chords land on the same points as the sign marks for matching declinations. It should also check that a southern dial's boundaries match its signs. A plane facing the ground should still draw nothing.